The helper that runs a shell command and collects its standard output lives only in one test file, and it throws away the command's exit status. Other tests need the same helper and need to check whether the command succeeded, so it should be shared and report that status.

Today one test file defines Capture after its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks until fread returns zero, then calls pclose and ignores what pclose returns. A test that wants to know whether the command succeeded cannot find out. The helper also lives in that one test file, so a second file needing it would copy it. I am moving it into the shared test-support header, next to RunTool and the class that holds dir_ and pid_. It is marked inline so several translation units can include it, and the header now includes cstdio.

Rather than return a struct and change the existing callers, I add an optional int* status that defaults to nullptr. The current call sites keep compiling unchanged. The value stored is pclose's raw wait status, not a decoded exit code, so callers must apply WIFEXITED and WEXITSTATUS themselves. If popen fails, status is left untouched and the output is empty, so callers should initialise it first. I then remove the old definition from that test file. A test should confirm that a command which fails comes back with a nonzero status.